The PlanBeginsTooLateToEliminateAPayment case in the CanRunRefusesNonsense analysis checks pins the whole refusal message, including two computed dates. Any change to how those dates are worked out or worded breaks the test, even though the refusal itself is still right. The test should check only the part of the message that matters.

Right now the ImplausibleLoan case for a first payment of 11/15/1997 expects the message to say that the plan does "not eliminate a single monthly payment of this loan". It also expects the full tail: the plan could begin on 02/15/2027, and the last payment is due on 10/15/2027. Those dates come from the schedule arithmetic and the current date, so the case depends on more than it means to check. The point of this case is that the form is refused, on AnalysisField::FirstPaymentDate, for the reason that no payment is eliminated. I'll cut the expected text down to "not eliminate a single monthly payment". The neighbouring row that names "last payment is due on 12/15/2026" stays as it is.

This relies on the suite matching the message by substring rather than by equality. I should confirm that in the CanRunRefusesNonsense test body before relying on it. The field check stays, so a wrong field still fails. The 12/15/1997 case still expects std::nullopt, which keeps the boundary between refused and allowed pinned down. Other test files are being trimmed at the same time, and they need no coupling to this one.